When a peer sends us an INVITE with a Replaces header (RFC 3891), as happens in the last step of an attended transfer, we treat it as an ordinary new call. We look up the user by the To or request URI and ring them, and the call it is meant to replace goes on. We should instead recognise that the INVITE takes over a confirmed call we are in. That call's user should get the new call answered at once, and the old call should end. Requests that cannot be honoured should be refused with the proper status.

Right now `Offer` ignores `sip_replaces`. It resolves the user from the To URI, falls back to the request URI, and returns false when neither matches, so the caller answers 404. Otherwise it builds the call, negotiates SDP, registers the session and announces `CallCreated`, possibly deferred through NAT handling. A replacing INVITE therefore rings like a fresh call. It may even get 404 if the transferor put an address in To that isn't one of our users, and the dialog it names is never touched. Attended transfers towards us cannot complete as RFC 3891 expects.

To find the dialog I need `nua_handle_by_replaces`, and that takes the `nua_t`. So `Offer` has to receive it, and `OnUnsolicitedRequest` in the manager has to be given it from `OnNuaEvent` and pass it on. I'll put the lookup in a helper, `FindReplaced`. It maps the found handle to our session, skips sessions already marked `ended`, and drops the reference the lookup returned; the session registry is probably what keeps the handle alive. Only a call in `Connected`, `OnHold` or `Transferring` counts as confirmed. I deliberately leave out ringing calls, because Replaces must not become a way to pick up a call that is still ringing. A missing or unconfirmed dialog gets 481. A confirmed one with `early-only` gets 486. In both cases I destroy the handle and return true so the manager doesn't add a 404 of its own.

For a replacement, the user comes from the replaced call's `userId()`, not from the URIs. Our user already agreed to talk on the call being replaced, so it makes sense to keep them on the line.

SDP failure needs care. For a normal call we insert it, announce it and reject it through `end_.Finish`. For a replacement I don't want the client to see a call appear and vanish. I also don't want the existing conversation harmed. So when negotiation isn't `Agreed`, I respond with `RejectStatus` before inserting anything, destroy the handle, and leave the old call running.

When it is agreed, the session is registered as usual. Then a `TakeOver` step replaces both the NAT deferral and the normal announcement. It posts `CallCreated` and `CallCodecNegotiated`, and runs the existing `Accept`/`Respond` path so the 200 carries our answer. Only on status 200 does it post `CallAccept` and abandon the old call through `end_.Abandon`, with a normal-clearing hangup. If acceptance fails, the old call stays. I skip `DeferAnnouncement` here on purpose, because the answer has to go out now. Whether deferring media announcement matters for takeovers behind NAT still needs a look. I also need to confirm that `Abandon` sends BYE and cleans up the replaced session the way I expect.

Tests should cover these cases:
- An INVITE replacing a connected call, and one replacing a held call, answer 200. They emit created, codec, accept and then a hangup of the old call id, and the new call belongs to the old call's user even when To names nobody.
- A ringing target and an unknown Call-ID/tags answer 481.
- `early-only` answers 486.
- A session already ended answers 481.
- Incompatible SDP answers with the negotiation's reject status, posts no events, and leaves the original call connected.